Several Windows serial code paths each hand-roll the same string handling: stripping the "\\.\" device-namespace prefix from a port path and reading the number out of a "COMn" name. Small differences between these copies risk ports being matched inconsistently. One shared behaviour is wanted everywhere.

In identifyDevice, the port name comes from copying devicePath and erasing four characters when it begins with "\\.\". serialDevicePresent makes the same copy, and the serial-device enumeration has its own comNumber digit loop with a length cap of 12. The port map parser already holds a stricter comNumber that rejects a leading zero and uses from_chars, but it sits in an anonymous namespace and is capped at kMaxMappedPort. I am pulling both pieces out of port_map into public helpers. withoutDeviceNamespace returns a string_view of the name without the prefix. comNameNumber takes a limit so enumeration can accept numbers far past 255.

Here I build the port string from the view, so the SetupDi lookup that follows behaves as before. I include port_map.h. Note one side effect: enumeration now rejects "COM07"-style names, which the old loop accepted. Tests should cover "\\.\COM12" becoming "COM12", a name without the prefix passing through unchanged, leading zeros, and the limit boundary.